Older settings files decide whether an "&" begins a reference using their own copy of the reference rules, separate from the XML reader's. The two copies can drift apart. Both should follow one definition, while older files keep reading exactly as written today.

Right now `StartsReference` in the settings code does its own parsing. It matches the five entity names, reads the digits with a local `DigitValue`, stops after `kMaxReferenceDigits` digits, and clamps the value at `kBeyondCodePoints`. `TXmlReader::ReadReference` does the same work again as a private member over `m_document`. I'll turn it into a free `ReferenceEnd` that takes any text and an optional output, and have `StartsReference` call it with no output.

I won't put the digit limit into the shared function. The reader accepts any number of digits, and older files have never counted more than twelve as a reference. So `StartsReference` applies that limit itself, measuring from after "&#" or "&#x" up to the ";". It only reads those bytes after a successful parse, so they exist. Entity matching becomes "name followed by ';'" instead of a lookup through `NameLength`. The header declaration and the two call sites in `ReadAttributeValue` and `ReadText` need updating too.

Tests should pin down three cases. Twelve digits with leading zeros still count, in both decimal and hex. Thirteen digits are left as written. A value of 2^32 + 65 must not read as "A", because the clamp has to hold however many digits there are.